The calendar form of a timestamp can only be written as part of a full timestamp on a text stream. Other code that renders into a raw character buffer needs to produce that same calendar text on its own. Without this, it has to duplicate the formatting.

Today write_calendar sits in an anonymous namespace in this file. It writes the calendar form of seconds plus nine nanosecond digits at a raw pointer, reuses cached_second() when the second has not changed, and returns the end pointer. Its only public way in is write_timestamp, which reserves calendar_room on the stream and commits the result. Callers that build text in a char buffer, probably alongside write_timestamp_value, cannot reach it. I could add another stream wrapper, but the pointer-in, end-out form already matches the other buffer writers. So I will drop the anonymous namespace and declare the function in the header next to calendar_room. The comment moves there too, noting that the buffer must hold calendar_room characters and that the function returns the end.

Once it has external linkage, its name must not clash with any other write_calendar in the same namespace. That still needs a check. The contract on room is now the caller's job, so new callers must reserve at least calendar_room. A test should call it directly on a buffer of exactly calendar_room characters. It should check that the text matches what write_timestamp produces for the same input. It should check the returned pointer against the end of that text. It should also cover two calls in the same second with different nanoseconds, so the cached path is exercised.